On high-density screens the big chord diagrams look blocky. They are always drawn at one device pixel per page pixel and then stretched, so the round finger dots and the rounded root squares come out jagged. I want a big diagram to be drawable at a whole-number scale. It should keep the same size on the page but have that many times the device pixels, with the dots traced from their true shape at that finer resolution. Drawing without a scale must give exactly today's picture, because the saved picture files and existing callers rely on it.

Today `DrawBigDiagram` creates a `QImage` of `geometry.Size()` at one device pixel per pixel and paints the chord with a `BigDiagramPainter`. Lines and text go through `QPainter`. The dots are different: they are prebuilt sprites from `DotSprite`. That function walks a box of `2 * kDotRadius + 1` pixels and tests each integer offset from the centre. A disc is `dx² + dy² <= 56`. The root square is a square with rounded corners, where the offsets beyond 4 must satisfy `cx² + cy² <= 10`. Any inside pixel that has an outside neighbour becomes rim, light or dark depending on whether `x + y` is below `2 * kDotRadius`. This shape is fixed to one pixel grid, so a high-density display can only blow it up.

What I need is a picture that carries its scale. It should hold `scale` times the pixels in each direction and report its logical size as the original one. The other picture kinds get the same treatment through a common helper for a scaled picture, which probably sets the device pixel ratio. I will use that helper here for both the canvas and the sprites. With the ratio set, `QPainter` should map the painter's logical coordinates onto the finer grid, so the grid, strings and captions probably need no change. I should still check how the sprites are blitted, so that a sprite with ratio 2 lands at its logical size and is not doubled.

For the sprites, one option is to keep building them at scale 1 and let the painter stretch them. That brings back the very blockiness I am trying to remove. Another option is to draw the dot with an antialiased ellipse, as the small diagrams now do. That would lose the black body with its light and dark rim, and it would change the scale-1 output. Instead, I will iterate over device pixels and test each one's centre in logical coordinates: `(px + 0.5) / scale - 0.5 - kDotRadius`, computed as doubles against the same thresholds. The rim then becomes one device pixel wide, found from the neighbours in device pixels. The light/dark split moves to `px + py < pixels - 1`.

The key edge case is scale 1. There the offset reduces to `px - kDotRadius` exactly, the threshold `pixels - 1` equals `2 * kDotRadius`, and the doubles hold integer values. The test is therefore the same as before, and the output should match bit for bit. Comparing doubles against integer limits such as 56 and 10 is exact for these small values. The bounds check before the shape test moves to `pixels`, so neighbour lookups at the edge of the box still count as outside.

The plumbing also has to change. `BigDiagramPainter` takes the scale, which it needs only to build its two sprites, and `DrawBigDiagram` forwards it. Both take a default of 1 in the header, so other users of the painter keep compiling and keep scale-1 behaviour. The chord-pictures wrapper passes the scale through alongside the small diagrams, skill strips, icons and map cells.

A test should draw each kind of big diagram, horizontal and vertical and with the fret number, at scales 1 and 2. It should check that the device pixel ratios are 1 and 2, that the scale-2 image has twice the pixels, and that its logical size equals the scale-1 size. It should also confirm that the scale-2 picture really has finer detail. Plain blocks of the scale-1 picture would show none, so counting 2×2 device-pixel blocks that are not one colour works as a measure. It is also worth pinning that picture files rendered without a scale keep their sizes.